The web build's keyboard handling mixes up typed letters and special keys. F, I, A and S act only as part of the press/release key path, and the page cannot pass on typed characters. Typed characters should behave as they do in the player: letters act on a keystroke, "d" and "g" work as arrows, and C, E and L are left alone.

Right now sw_engine_key forwards to engineKey. engineKey sends codes from KEY_LEFT to KEY_DOWN to arrowKey with the pressed flag, and hands any other code, on a press only, to letterKey. The page gets characters and special keys as different events, but the binding surface has one entry for both. So typed letters travel the key path, and a character whose code falls in the arrow range is read as an arrow press and release. The player treats characters separately: it has no release for them, and a character whose code matches a special key's code moves through the key tables as that key. I want the binding layer to match that.

So I expose a separate sw_engine_character that forwards to a new engineCharacter. engineKey then handles only the special arrow keys. letterKey returns whether it consumed the code, so C, E and L are swallowed and do not fall through. I keep this as one thin wrapper and do not try to tell the two kinds apart inside sw_engine_key, because the page already knows which kind of event it has. The header comment should list the dependencies.

A test should pin down four things. Typing "d" or "g" acts as a press of the left or down arrow with no release. "f" toggles fly mode. "c" changes nothing. engineKey with a letter code now does nothing. The page's JavaScript probably has to call the new export, and that still needs a look.